When the program closes through "Quitter", nothing of the current game or settings is kept. Every run starts from the defaults, and the game in progress is lost. The game and its settings should be saved as the last game when the program quits. At the next start, the settings should come back at once, and the game itself should resume once a 3D theme is chosen in the introduction.

Right now `FormActivate` only chooses the folder and loads the form's pictures the first time. A comment there says the last game is meant to be restored but never is. `quitter` has two paths, and both set the board edge, recompute the masks and store `langue_courante` before returning or ending. The comment about "last32.dam" marks the missing save. I'll call `ecrire_derniere_partie` on both paths, right after the language is stored, so the file records the language that is checked. Reading splits into two steps. `lire_reglages_derniere_partie` runs inside the first-activation block, before the language items are rebuilt, so a saved `langue_courante` decides the captions. Resuming the game itself waits until `choisir_theme_intro`.

The tricky part is the fallback to 2D. If a 3D theme is asked for but the classic pictures are missing, the code loads theme 0 again. I want to resume based on what the user chose, not on `theme_courant` after that fallback. So I record `theme != 0` before the fallback, and I resume only when it is true. That way choosing the 2D board always starts a new game. The resume happens after the intro widgets are torn down and before `demarrer_tours`, so the turns start from the restored position.

A missing file on the first run is expected to raise an "Impossible d'ouvrir ce fichier" message, and the existing tests have to tolerate that. Tests should also delete "last32.dam" so they don't leak into each other. A test should check that a game played and then quit comes back in the next window once a 3D theme is chosen.